Automatic addressing of terminals is not handled as one flow today. Card mode and the running device count sit as loose flags on the terminal line, and whoever hears "reports ended" has to remember to tell the operator and switch back to card mode. I want addressing to run as a single timed sequence: leave card mode, collect address reports as numbered terminals, then warn the operator with how many devices were found and return to card mode. The tests should drive that whole flow the way the application does.

Right now TerminalLine keeps m_gecismodu and m_cihazsayisi itself. It counts each address report, writes a Cihaz row with that number and emits reportsEnded on the end-of-reports frame. The addressing test flips setGecismodu(false) by hand and checks cihazsayisi() == 2. It never covers what should happen after the reports: the warning to the operator and the return to card mode. That part belongs to whoever listens to the signal, so the test cannot reach it.

I am moving mode, counting and report-phase ending into a LineSequence that TerminalLine asks through gecismodu(), takeReport() and finishReports(). A takeReport() result of 0 means the report is ignored. The sequence gets an Environment for the checks it needs: whether the database is connected, the stored terminals, and a hook to end the application. Keeping the flags on TerminalLine and adding a listener would split the timing across two owners again.

The test now starts addressing, ticks four times, and confirms card mode is off. It clears port.written so only later traffic counts, and spies on reportPhaseEnded. It then checks the exact warning text with its "UYARI" title, the sequence's counter at 1003, card mode back on, and the stored rows. The title now travels in the message, which is why Messages::warning takes a title. The fixture and the card-waiting test switch from setGecismodu(true) to startAnnouncement(), and every TerminalLine constructor call, including the load tool, passes the sequence.